Several source files each carry their own private copy of the same helper, which strips leading and trailing spaces from form text, input-box answers and CSV fields. Because the copies are identical but separate, a fix to one does not reach the others, and they can quietly drift apart. I want one shared space-trimming routine that every caller uses. Behaviour must stay exactly as it is now: only the space character is stripped.

At present this file defines `Trim` in an anonymous namespace. It finds the first and last non-space characters and returns the substring between them, or an empty string if everything is a space. The SDF transform handler uses it on `SDF_toHMZversion` and `SDF_NDP`, and `cmdSDF1dpSep_Click` uses it on the option answer. Other files have copies with the same body, in anonymous namespaces or at file level. These include the CDE-by-group code, the SDF-fields-to-CDE code, the SDF reader, and the main form's settings and file-name handling.

I will delete every local copy and call one shared `TrimSpaces` instead. I chose a different name from `Trim` because a file-level `Trim` could still be declared in some unit and clash or shadow. A distinct name also makes the narrow behaviour clear: only the ASCII space is stripped, and tabs and CR/LF are kept. I am not widening the behaviour to general whitespace, because blank-line checks such as `TrimSpaces(line).empty()` and the km-field validation depend on the current rule. I still need to check that `TrimSpaces` is declared in a header this file already includes, probably `sdf/SDF_Utils.h`. If it is not, I will add the include.

A test should pin down the edge cases. An empty string and an all-space string both give an empty result. A string with no spaces comes back unchanged. Inner spaces are kept. Tabs at either end are not stripped. The NDP check should still accept " 1 " and reject "1\t".